Destroying the eSpeak speaker can hang the program. After a speaker has said a few hundred words, shutting it down sometimes never returns, and this bites both on exit and when a fresh speaker replaces an old one, as the speech bench does. A second speaker that lives alongside the first also shares the library's single global state unsafely. Speakers should always be destroyable without hanging. When two exist at once, the later one should simply have no voice and log why, rather than corrupt the first.

Today each EspeakSpeaker's worker thread calls espeak_Initialize at the start of run() and espeak_Terminate when its job loop ends. The destructor clears the queue, wakes the worker and joins it. With espeak-ng 1.51, espeak_Terminate may wait forever on the library's own event thread, so the join never returns. The library also keeps one state for the whole process, so two live speakers would both be driving it from separate worker threads.

I'll initialise the library once per process through a function-local static in run(), which is thread-safe. I'll never call espeak_Terminate and let process exit free what the library holds. Keeping an initialise/terminate pair per speaker is exactly what hangs. Reference counting the library would still need a terminate at some point, so it doesn't help. To keep to one user at a time, an atomic flag is claimed with exchange in the constructor. If it is already taken, the constructor logs and returns early. No worker starts, so that speaker has no voices. The destructor releases the flag only when it actually joined a thread, which means the early-returning speaker cannot clear a claim that belongs to another speaker. One edge case is that rate is now the first initialise's result for every later speaker. That is fine, since the library state persists. A failed first initialise stays failed for the process.

Elsewhere, the bench has to reset the old speaker before building the new one, and the header comment should state the one-at-a-time rule. A test should pin three things: a speaker that has spoken many words is destroyed promptly, a replacement made after that destruction has voices, and a concurrent second speaker has none.